The rules for which characters a file name may not contain, and the choice between Windows and POSIX rules, live inside the save-settings header. Other code that deals with host differences, such as character set names, needs that same host knowledge. It should come from one shared platform place, so each question about the host has a single answer.

Right now the save header declares its own `FileNameRules` enum with `Posix` and `Windows` values. It picks `hostFileNameRules` with an `_WIN32` ifdef, and `proposedFileName` takes that as the default for its rules argument. The host check is therefore buried in a file about saving listings. Meanwhile the encoding header's comment spells out host details itself: iconv names, and "CP<code page>" on Windows. I want the host facts gathered in platform/OperatingSystem.h. This header then includes it and aliases `platform::FileNameRules`, so callers that write `FileNameRules::Windows` keep compiling unchanged.

I make the default a call to `platform::hostFileNameRules()` rather than a constexpr variable. That lets the platform file decide however it likes. It probably still keeps a constexpr answer underneath. The encoding comment should point to the platform header instead of listing names. Tests of `proposedFileName` pass the rules explicitly, so they should still pin down that "1/2" becomes "1_2" under both rule sets. A separate check should confirm the host default matches the build.